After a plan list is downloaded, just clicking another plan in the list to view it makes the program think the plans were edited. A second download then asks before dropping changes that were never made. Separately, the message about plans that did not fit the list is worded two different ways and should name the source in one common form.

`PlanStore::content()` builds the text used to tell whether the held plans changed. It always starts with `views_.gridPlan`, then adds each title and grid in `gridPlanStore`. When a list is loaded, `gridPlan` only shows a copy of one stored plan, and every edit is saved back to that plan. Choosing another plan puts different points in `gridPlan`, so `content()` changes even though nothing held did. I will leave `gridPlan` out while there is a list, meaning `planCount` is non-zero and `gridPlanName` is enabled. I keep it when `planCount == 0` or `gridPlanName` is disabled, because then the shown plan is probably the only copy of what is held. I also reword the header comment in the same way. A test should download a list, click another row of `gridPlanName` (row 3, for example), download again, and check that the new plans still replace the old ones.

The "holds at most `kMaxPlans` plans" notice is built in two places in `TfmMain`, once with the path and once without any source. I will add one helper here that takes the count and a source string, and have both callers use it. The exact-text test expectation changes to the new wording. The list-image test only needs to check that it contains "Left out: 2 plan(s).".